The symbol benchmark no longer builds against the reworked encoding library. It still calls the old one-shot encoding function and the old unscoped symbology constant. It also relies on the library and libqrencode constants reaching it through the encoding header. The benchmark should compile again and keep measuring what it promises: bare library calls against encoding plus font-text conversion, on the same values, with the conversion allowed at most 5% overhead. It should use the library the way the application and tests now use it, so the numbers stay meaningful.

Today `encodeAndConvert` calls `encodeSymbol(p, v)` for every value inside the timed loop, skips the value when `isValid()` is false, and converts the grid with `toFontText`. `convertOnly` fills its vector of `EncodedSymbol` through the same function before the clock starts. `main` builds the QR case with `SymbologyQRCode` and compares against that constant to choose between the bare QR and bare Datamatrix paths. The encoding code now goes through an `Encoder` built from `EncodingParameters`, whose `encode(value, symbol)` fills a caller-owned `EncodedSymbol`. Symbology is a scoped enum, as the GUI tests' `int(codiflux::Symbology::QRCode)` shows. The old names are gone, so the benchmark has to follow.

In the timed loop I build the `Encoder` and one `EncodedSymbol` once, before the clock, and reuse the symbol for every value. That keeps the construction cost out of the measurement. It is also how a generation loop would naturally drive the encoder, so the comparison with the bare loop stays fair. I treat a truthy return from `encode` as a failure and skip the value. That matches the old `isValid()` skip, assuming the result behaves like an error object, which I should confirm against the declaration. The other option, calling `encode` and then testing `isValid()`, would also work. Skipping on the returned result avoids a second check per value, though.

In `convertOnly` the encoding happens outside the timed section. So I emplace a default symbol and let a temporary `Encoder(p)` fill it, ignoring the result. The conversion loop after it presumably still skips invalid symbols, but that needs a look so failed values are not converted as empty grids. For the enum, both the assignment and the `isQr` comparison switch to `Symbology::QRCode`.

The benchmark uses `DmtxSchemeAscii`, `QR_MODE_8` and `QR_ECLEVEL_M` directly. The encoding header probably no longer pulls in `dmtx.h` and `qrencode.h`, since the GUI tests gain the same includes. So I include both library headers here myself. There is no test for a benchmark as such. What matters is that it builds and still reports both rates for all three cases, with `encodeAndConvert` skipping exactly the values the library refuses.